The settings dialog's header mixes German and English in its private identifiers: Fehler, pruefen, geaendert, speichern, m_speicherFehler, m_ladeFehler and m_geladen. The code's own identifiers should read consistently in English, as the rest of the codebase is moving that way. The user-facing German text stays untouched.

The dialog class keeps a nested struct Fehler (a message plus the QLineEdit to correct), a validate step pruefen returning std::optional of it, a helper geaendert comparing a field's text against what this opening loaded, and speichern. It also holds load and save error strings and a hash of loaded texts. I rename these to Problem, validate, changed, save, m_loadError, m_saveError and m_loaded. The comments are already English, so they stay. Members tied to database names, such as m_einstellungen, m_providerNummer and m_initialisierungsbefehl, keep their names because they mirror table and field names.

The renames are private, so only this class's source file has to follow. There, portNummer also becomes portNumber. The tests get matching renames too. Behaviour must not change: the messages the tests compare stay exactly the same, including the com-port range 1 to 255. So the existing dialog tests, renamed but with the same expectations, are what pin this down.